The benchmark that times result creation for each output format (jpg, gif, png, tif) calls each format's pipeline on its own, with its own scratch workspace. The window does not work that way, so the timings may not match what users actually wait for when a result is created with default settings. The benchmark should create results through the same path the window uses: write a temporary file and read it back. Its numbers then reflect the real cost.

Today CreateResult copies the picture into a local TBitmap and then switches on the format index. It calls RunJpegPipeline directly. For GIF it calls RunGifPipeline with a local TPixelGraphic. For PNG and TIF it calls ApplyPng and ApplyTif with a local TPGImage. That is four separate call shapes, and each depends on the benchmark knowing which scratch object each format needs. The window now goes through TWorkspaceEngines, which owns those workspaces and probably handles read-back and quality measurement; the new MeasureQuality target flag says it is TWorkspaceEngines that does the comparison. So the benchmark is timing a path users never take. Rather than copy the engines' setup into the switch, I'll build a TWorkspaceEngines and call Run with kOutputFormats[format], the picture, the default settings and the scratch file. The four pipeline includes then give way to one include of the engines header.

Two things need checking. The first is that kOutputFormats follows the same order as kFormats ("jpg", "gif", "png", "tif"), or DenseRange(0, 3) will label the timings wrongly. The second is whether Run accepts Picture() without the explicit copy. If it does, the remark on FastestCreationSeconds about counting the picture copy no longer holds and should go. The benchmark still runs each format twice and keeps the best, so what a check should pin down is that every format yields a read-back result, and that the fastest creation time stays measured in processor seconds.